Comparing file contents during a duplicate scan spends more time than it should outside the actual reading. Each file is opened by its full path, so every open looks up each folder on that path again, even when many files sit in the same folder. Reading a file's head also lets the kernel read ahead data that is often never needed. Hashing is done per large read rather than while the data is still in the nearest cache. The content stage should run faster on large trees, give the same results, and work for folders of any depth.

Right now each stage of `Classify` sorts the candidate indices by device and inode and then hands one file at a time to `RunStep` through `m_pool.ParallelFor`. `Open` calls `OpenRegularFileForReading` with the whole path and `LastLink::Refuse`, so the kernel walks every folder component on every open. `ReadRange` issues `pread` calls of `want` bytes into one buffer, then passes the whole read to `XXH3_128bits_update` and to the user's hash or tail string in turn. With a large buffer, the second consumer finds the bytes already pushed out of L1.

Opening through the folder is the biggest gain. After the sort, files of one folder often come one after another. I'll split the sorted list into runs of consecutive files that share a folder. `SameFolder` checks pointer identity first and falls back to comparing strings. `ParallelFor` then works over runs instead of single files. A run opens its folder once with `OpenFolderPath`, which handles paths beyond PATH_MAX, and each file is opened with `OpenRegularFileAt(folder, name)`. The folder open is only worth it when at least `kFolderRunMinimum` files in the run still need opening. Files that are already open from an earlier stage don't count. Runs are capped at `kLongestRun`, and shortened further to about items/(8·threads) so every thread still has work. A `CFdCloser` closes the folder when the run ends. If the folder won't open, or the scan is cancelled, or the path is empty, I pass -1. In that case `Open` builds a `CPathAt` from the full path and uses its folder and name, which gives the same long-path behaviour, and reports `at.Error()` if it fails. A failure to open the folder must not hide the real reason a file fails.

`OpenRegularFileAt` saves the fcntl call that `OpenRegularFileForReading` uses to drop O_NONBLOCK, so the descriptor stays non-blocking. Local file systems ignore that flag for regular files, but some may return EAGAIN. So `ReadRange` must treat EAGAIN or EWOULDBLOCK by calling `ClearNonBlocking` and retrying. If clearing the flag fails, that errno is reported. This interplay is the subtle part, and it has to stay consistent with the header's contract.

The other two changes are simple. I'll hash in `kHashSlice` (16 KiB) slices, feeding each slice to XXH3 and then to the sink while it is still hot in cache. I'll also use `xxh_x86dispatch.h` so XXH3 picks AVX2 or AVX-512 at run time. Both changes leave the digests unchanged. For the head step, when a file is larger than H+T and has chunks between head and tail, I'll call `posix_fadvise(RANDOM)` so read-ahead doesn't pull in middle data that a file told apart by its head or tail never needs.

Edge cases to handle: the first candidate's record must be non-null when `RunSteps` reads its folder. That holds because runs are built from the live candidates of the stage. A file of one name can exist in many folders, so opening by name relative to the wrong folder descriptor would silently compare the wrong file. Runs must also split when the folder changes even if the run is not yet at its cap. `RunStep` keeps checking for cancellation per file.

Tests should cover many folders holding the same file names, including one deeper than PATH_MAX. Each file must be compared as itself, with the expected pairs, no events, and each file opened and read exactly once. A second test should use mincore to check that a file told apart by its head doesn't have its middle pulled into the page cache. The existing test that files closed between stages are reopened must still pass. The header signature changes to `Open(Candidate&, int)` and `RunStep(..., int folder)`.